A note that has been deleted (and now sits in the recently deleted list) still counts as docked to the note it was attached to. Its former anchor is then treated as a root with dependants and shown with the primary role, even though nothing visible follows it. Deleted notes should be nobody's dependant, just as hidden ones already are.

The docking graph builds its parent–child relations from each node's dock target. From the role the anchor is given, it probably treats every node that names a target as that target's dependant, with no regard for whether the note is in the recently deleted list. A deleted note docked below note 4 therefore makes descendants(4) non-empty. The workspace derives roles from that graph, so the anchor gets {false, true} instead of {false, false}. Hidden dependants are already ignored, according to the existing workspace test. I want deleted ones excluded in the same place, where the graph decides who is a dependant, rather than filtering in each caller.

The graph needs to know which nodes are deleted. DockNode probably gets a trailing flag for that, which the workspace fills from the note's deletedAt. A deleted node should add no edge to its target. It also should not break the existing cases, such as the cycle between 5 and 6 and the 1-2-3 chain.

The graph test should pin down that descendants(4) stays empty when a deleted node is docked to it. That expectation sits alongside the existing assertions: component(4) is still just {4}, and 5 does not become its own descendant. The workspace test should create a note docked to a root, delete it through the store, and expect the root to have the {false, false} role.